The board layout source and several nearby files don't follow one consistent formatting style. Include order is not alphabetical. Braced initialisers are sometimes tight (`{a, b}`) and sometimes spaced. The 26-entry stone position table is packed several coordinates per row, which makes it hard to match a stone number to its position. I'd like these files brought in line with the project's formatter style so they read consistently and future edits produce small, clean diffs. The layout values and behaviour must stay exactly as they are.

The layout file works correctly today. The `places` array holds the top-left corner of each stone, clockwise and spiralling inwards to FINISH. Right now it is written as four dense rows of coordinate pairs. Other initialisers are written without inner spaces: `squareColors`, the `Rect` literals in `stoneRect`, the zero-initialised `Segment` in `pathLine`, and the `inSquare` table and return values in `markerRect`. The includes list `<array>` before `<algorithm>`. The neighbouring files have the same mix: a test class with its brace on its own line, `QList<int>{...}` literals, and long chained calls running past the line length. The problem is purely stylistic drift. Some code was formatted by hand or under different settings, so running the formatter over it would produce noise.

Rather than hand-tidy individual spots, I want to apply the formatter's style uniformly. That means spaced braced initialisers, sorted includes and opening braces on the class line. It also means breaking long builder chains one call per line, as in the spinner picture setup, and moving the long `completesMove` comparison onto its own continuation line. Doing it this way means the next person who runs the formatter gets no diff. Hand-aligning the tables into neat columns would look nice but would be undone the moment the tool runs, so I won't do that.

The `places` table is the most visible change. With the trailing comma kept, it ends up one `{ left, top }` pair per line. That is longer, but it makes each line correspond to one stone, which helps when checking a stone index against its coordinates. What I must guard against is an accidental edit to the data. Every coordinate pair has to survive in the same order, with the same count, because the index into `places` is the stone number. The same goes for the four colour values, the `inSquare` offsets, the marker size of 375 by 255, and the `120 + 600.0 * indexOf(kind)` placement for wide stones. Reordering the includes is harmless because both are standard headers with no order dependence.

Beyond this file, the test file and the control-spec file get the same treatment: the `QTest::newRow` data lines, the spinner label and picture tables, and the status bar panel list. Their literal values and strings must stay untouched. That includes the subtle difference between the stone-five panel text without the exclamation mark and the others with it. Other files in the project may need the same pass, and they still need a look.

No behaviour changes, so no new tests are needed. The existing suite should pass unmodified, and it is what guards against a slipped value. The useful thing to pin down is that `stoneRect`, `pathLine` and `markerRect` give identical results for every stone before and after. If the board rules tests or layout checks don't already cover every stone index, a test that walks each stone and compares its rectangle to expected coordinates would make a transcription mistake in the reflowed table show up immediately.